Fixed-width records are now written through a compiled plan, a faster path that takes shortcuts for the most common field shapes. The existing tests only check that in-place writing matches the string form and stays within its room. Nothing checks that the faster writing produces the same characters as the general item-by-item writer for every value a field can take. I want a test that compares the two writers, record by record, on the program's real layouts and on the edge values of each formatting rule. Any divergence should fail loudly and say which layout and repeat count produced it.

The one in-place test in this file writes records into a buffer and compares them with the string form, padded with '#' to catch writes past the room. That proves the two entry points agree with each other. It does not prove that either agrees with the general writer, because both now go through the compiled plan. The plan writes small whole numbers and the decimals of F.1 to F.3 with single four-character stores from tables, and those stores may spill blanks past the field. These shortcuts are exactly where an off-by-one in sign, zero or rounding would hide. The layout now offers a way to write a record through the general writer alone, so I can compare the plan against it directly.

A handful of fixed cases would not reach the branches the plan takes, which depend on magnitude, decimal count, width and whether the value is a float or a double. So I'll generate values per field with a seeded std::mt19937_64 (fixed seed 2703, so a failure reproduces). I'll use the field list that layout.fields(n, columns) yields to pick a value of the right kind for each field. Text fields get the char 'x'. Integers mostly get magnitudes shifted down by a random amount, so every digit count appears with either sign. A quarter of the time they get edges instead: 0, -1, 9, -9, 10, 99, -99, 100, 999999, -99999, INT32_MAX and INT32_MIN. INT32_MAX comes from <cstdint>, already included, and std::size over the edge arrays needs <iterator>.

Reals are where rounding can go wrong, so about a third of them sit next to a decimal tie, (m + 1/2) / 10^d. Here m is drawn up to 10 to the power of a random count up to the field's width, which makes some values overflow the field and exercises the asterisk fill. Another slice comes from a table of edges: ±0, ±0.004, ±0.005, 1e9, 4294967295.5 near the 32-bit bound, NaN, both infinities and 1e300. The rest are ordinary logger-like magnitudes of up to eight digits scaled by 10^0 to 10^8. Each value then goes in either as a float, or as a double nudged up to three ulps either way with nextafter. Both writers dispatch on the kind, and ties look different in each precision, so both have to be covered.

The layouts should be the program's own record shapes, the long one with an N(4F9.2) repeat group and the one with N(2F9.2), plus ones built to stress the rules. One has the narrowest fields (I1, F1.0, F2.0, F3.2, F2.1), which leave no room for a sign or a leading zero. Another has wide fields up to F25.9 and I11. A last one mixes quoted literals, whose characters come from a separate buffer and must not be clobbered by a four-character store that runs past a field. Running n from 0 to 3 covers an empty repeat group as well as repeated ones.

For each layout and n, I write 3000 records through both writers and compare the strings. I'll use ASSERT_EQ so the first mismatch stops that test instead of flooding the log, with layout.text() and n in the message so the failing shape is obvious. The value itself then shows up in the two strings.

This test holds in-process what the fuzz target holds on arbitrary input, and both lean on the general writer being correct. That writer is checked elsewhere against exact binary rounding, which probably deserves another look if it changes. The Out restructuring to sixteen bytes does not affect this test, since Text fields here only get a char.